A layer is only looked up in the shared image memo from its second sighting on, because a quick hash gates the full key. As a result, the first repeat of every distinct layer is still drawn from scratch. I want every layer keyed from its first sight, so that each distinct layer is drawn once and each repeat reuses the earlier layer's bitmaps and wait time.

Today `keyOf` runs a 64-bit quick hash over every byte the layer's drawing depends on. It records that hash in `seen_`, a map capped at 4096 entries with `seenOrder_` tracking age. On the first meeting it returns an empty digest, and only later meetings pay for the SHA-1. This saves hashing for jobs whose layers never repeat. The cost is that the first repeat misses: it has no kept image to find, so it is drawn again. SHA-1 costs a few milliseconds per megabyte of points, which is small next to drawing them, so the gate isn't worth a redundant draw. I'll drop the quick hash, `seen_`, `seenOrder_`, `maxSeen`, and the WordHash and unordered_map includes, and SHA-1 every layer directly.

Since every layer is now kept, I'm lowering `maxKeptBytes` from 32 to 16 MiB. Lattice repeats come within a few dozen layers, so that budget should still cover them. The header comments also need updating. In the test, I'll remove the "first sight" expectation and the warm-up `keyOf` calls. The test should pin down that the very first `keyOf` gives a non-empty digest, and that each variant (point, part kind, slot, shift, raft) gives a different one.